Several dialogs set up their flat row lists the same way: no root decoration, extended selection, whole-row focus, and type-to-search on a name column. Each one repeats that setup by hand. It should live in one shared place so the lists stay consistent and new dialogs get it right.

In frmPFSch the Спр tree widget gets setRootIsDecorated(false), ExtendedSelection, setAllColumnsShowFocus(true), and then kv::core::SearchOnColumn on column 1. The same four steps appear in frmPriv (column 2) and in FrmSprav2 on Спр2 (column 1). The duplication is the problem. If one dialog drifts, for example by missing the focus flag, its list behaves differently from the others. I am adding SetUpRowList(QTreeWidget&, int nameColumn) next to SearchOnColumn in the core file. It applies the three settings and then calls SearchOnColumn. It takes a QTreeWidget, not a QAbstractItemView, because setRootIsDecorated and setAllColumnsShowFocus are tree-view properties.

Each dialog keeps its own column index and its own extra setup, such as sorting, header stretch, clickable sections and event filters. Those settings come after the call, so the order of operations is unchanged. SearchOnColumn ignores negative columns, and the new helper inherits that. A test should build a QTreeWidget, call the helper, and check the three properties. It should also check that typing a prefix selects the matching row in the given column. Other dialogs with the same pattern probably still need a look.